A windowed button whose caption contains an ampersand, such as "&W", should draw the letter after the ampersand with an underline, marking it as the accelerator key. Today no such underline appears. The mnemonic cue is expected on button captions, and users rely on it to find keyboard shortcuts.

The windowed button's painting code probably hands the caption to the text drawing routine in a mode that drops the ampersand without underlining the next letter, or that ignores the prefix convention entirely. The fix is in the caption painting path. It should process the prefix so "&W" draws a W with a line beneath it, and "&&" should still draw a literal ampersand. Underlining is better than some other accelerator hint because it matches what native buttons do. The prefix flag or setting used in painting still needs a look.

The test should be about pixels, not internals. It sets the colour to clWhite with no frame and captures the area from 10,10 to 85,35. For each caption it finds the lowest row whose red channel is under 128. "&W" should put ink lower than "W" does, but by fewer than four rows, so an underline sits just below the glyph rather than anything far off.